The per-frame CPU timing harness leaves out two things. It never exercises the shop visitor panel or the jail sheet. Its timed frame also skips the once-a-frame state query that a script's `until` makes. Because of these gaps, the cost of those paths goes unmeasured and a slow frame caused by them can pass unnoticed.

The `frame` helper records thread CPU time and wall time around `ImGui::NewFrame`, `game::frame(kWidth, kHeight, 1.0f / 60)` and `ImGui::Render`. The scripted run does more work than that. A script's `until` calls `game::console("state")` every frame, so that cost lands in real frames but never in the measured ones. The fix is to make that same call between `game::frame` and `ImGui::Render`, so it falls inside the timed window and is counted like everything else in the frame.

`everyPanel` holds a table of named lambdas that open each panel, and I add two entries to it. "shop visitor" calls `game::business::visitorPanel()`, matching the owner and staff entries. "jail sheet" opens through `game::openPanel(game::panelJail, nullptr)`. I still need to check that `visitorPanel` and `panelJail` exist with those signatures. A test should confirm that both panels open without error and appear in the timing output, and that the state query runs each measured frame without causing a failure.